On the material issue screen, pressing Save on an issue with no line says "Choose the Job Worker Name or add a line: Document No. N holds nothing to save". That is misleading: choosing a worker alone never gives Save anything to store. The message should say that the Job Card No must be chosen and a line added, and that the document holds no line to save. It should read the same way as the opening stock and goods receipt screens.

A second problem: when a number is typed into the number box and a button's key is pressed without leaving the box, the button only opens that issue and then does nothing. The button should do its normal job on the issue that comes up. Add should refuse a blank line entry, and Save and Print should act on the issue as it is stored.

Today `save` calls `untouched_save_refused(line_table_, number(), false, "Job Worker Name")`, and that is where the "Choose the Job Worker Name or add a line" wording comes from. I mean to use `header_alone_refused(line_table_, number(), cmb_style)` instead, so the message names the job card list and asks for a line. The wording expected in the tests is "Choose the Job Card No and add a line: Document No. N holds no line to save". For the same reason, `unchosen_refusal` should take its caption from `box_caption(list)` rather than `field_of(list)->caption()`, so refusals name the box the same way.

The second part is `typed_number_opened`. `add_line`, `save` and `print_issue_challan` each call it first. When it brings a stored issue on screen, `add_line` and `save` return early, so the keypress only opens the issue. I plan to remove it and its three call sites. The typed number is then probably still opened by the usual leave-the-box path before the button runs, which I need to confirm. After that the button acts on what is on screen. For Add, that means the opened issue's blank line entry is refused with "Item Name is blank" under the title "Invalid Item Name".

The tests need updating to match. The three "Nothing to Save" expectations in this file get the new text. In `ButtonsStoreNothingTheUserDidNotMake`, typing 1 and pressing Add must now expect that Item Name refusal. After it, the stored text must be unchanged, `cut_iss_det` must still hold one row, and the worker must show "Zen Cutters", which confirms issue 1 really came up. The opening stock and goods receipt tests change in step with this one.